When the options window is opened from the burn dialog's Advance button, a box ticked in the dialog (close disc, test write, bootable, show files, eject) is undone when the options window is closed with OK or Cancel. After OK, the dialog's boxes can also disagree with the burner. Both windows should always show the same values.

Today the burn dialog's boxes write straight to the burner and the shared options, probably the same store that `FOptions` in `TOptionForm` refers to. The options window keeps its own checkboxes (`chkEjectDone`, `cCloseDisc`, `cTestWrite`, `cBootable`, `cShowFiles`). Both `btnOKClick` and `btnCancelClick` run `ControlsToOptions`, so the window writes its stale copies back over whatever the dialog changed in the meantime. I'm adding `MirroredOptionsChanged`, which reloads just those five controls from `FOptions`. The burn dialog emits a signal on every toggle, and the program wiring connects that signal to it. A full reload of every control would throw away the user's other edits in the options window, so I limit it to these five.

In the other direction, the burn dialog also needs to refresh its boxes after OK, unless an operation's progress view is showing. The Cancel comment should say that whatever OK applies keeps the values from the last OK: the burner and the run-time flags such as import session, archive only and quick save. The tests should pin down three things. First, tick test write in the dialog, press OK, and check that the burner and the box both stay on. Second, untick close disc while the window is open, press Cancel, and check that the option stays off. Third, tick quick save and press Cancel, and check that the image mode does not pick it up.